The money management module has no "How to save more" page. Users cannot reach it from the money pages, fill in the common areas where they could cut spending, or see a yearly total they could save. It should open alongside the other money pages and be printable.

This file keeps kPages, a table that maps each PageId to its PageSet and to a factory built with Make<...>. Assets, Liabilities and NetWorth are all registered there under PageSet::Money, and that is how the view gets a page for an id. SaveMorePage is not registered yet, so the new page can only be reached once it has a row here and its header is included. Building it in a separate navigation path would go around the table that the other money pages already use. Registering it means adding one row, {PageId::SaveMore, PageSet::Money, &Make<SaveMorePage>}. This probably also needs the PageId::SaveMore enumerator to exist.

Other parts must change with it. The report collector needs a case for request 1140 that gathers each row line and the total line. The printer needs a DrawSaveMore row. A VM_SAVE_MORE_DONE message handles the return, and a tour visit drives the page. The tour should pin down three things: the page opens, typing the eight amounts gives the expected YearlyTotal, and the return leads back to the chooser.